The game's settings file forgets things people expect it to remember. The starting money picked from the Money menu is dropped on exit, so every run begins at $5,000 again. There is also no way to set the music and effects volumes or how fast the mouse turns the dials, and no in-game help for new players. I want a "Volume and Mouse..." item under Sound with sliders for those three values, kept across restarts with the money choice. I also want a Help menu whose "How to Play" shows a page explaining a turn and the keys.

Today the main window's menu bar has six menus, File through Sound, and the Sound menu only has the Mixing and Music toggles. Exit writes a 152-byte settings record, and the existing tests pin that size in two places: the test that exits and rotates the servers, and the test where a posted close ends the window once the event loop runs. The money choice lives only in memory. The settings tests even say so, noting that every run starts with $5,000. Music volume, effects volume and dial sensitivity have no setting at all.

The cause is simply that the record was never given room for these values. I'll extend it rather than start a second file. Four 32-bit fields go after the existing 152 bytes: starting money at offset 152, music volume at 156, effects volume at 160 and dial sensitivity at 164, for 168 bytes. Putting them at the end means an older 152-byte file still reads. The short-file path keeps the defaults for whatever the file lacks, which are $5,000, volume 100 and sensitivity 100. Values that no menu or slider can produce, such as money of 7, a volume of 101 or -1, or sensitivity above 400, fall back to the defaults too. Checking the money against the menu's choices means the list of money amounts can't stay private to the main window source. It has to move somewhere the settings reader can use it.

For the interface, the Sound menu gets a "&Volume and Mouse..." item, and a new "&Help" menu holds "&How to Play". Both are dispatched through runMenuCommand like the other items. I'll make the options dialog a child of the main window. Its sliders carry the object names musicVolume, effectsVolume and dialSensitivity, so tests and later code can find them without depending on layout order. Each slider writes its global as soon as its value changes, so nothing waits on an OK button, and Exit then saves whatever the globals hold. Holding the sensitivity slider's maximum at 400 gives the range check in one place the user can reach. The help page is a QLabel named helpPage, also parented to the main window.

The edge cases are the range clamp, the old short file, and the case where effects volume is 0. Zero is a real choice and must survive a write. The settings test writes effects at 0 and expects it back byte for byte.

In this test file the menu-title list grows to seven entries. Both size checks become 168. The server-rotation exit test also checks that offset 152 holds 100000. That test probably picks that amount from the Money menu earlier on, which I should confirm when I edit it. The test needs QDialog, QLabel and QSlider headers.

The new tests should pin down the following. Opening the dialog from the menu produces a QDialog under the main window. Setting music to 30 and effects to 60 lands those numbers at 156 and 160 after Exit. Setting sensitivity to 1000 leaves the global at 400 immediately and writes 400 at 164. How to Play must produce the helpPage label, whose text mentions "HOW A TURN GOES" and the F1 key. That is enough to show the right page is in place without freezing its exact wording.